When the full model's residual error is so large that its square overflows 32-bit floats, best-subset selection still runs and its Cp values come out meaningless. Selection should refuse: choose nothing, keep the previous fit's results, and tell the user to rescale the targets.

SELECTBEST computes out.sigma2 from the full model. Right after that it only checks for sigma2 == 0.0f to decide whether screening happens. If the residual variance overflows to infinity, or becomes NaN, that check passes it straight through. mallowsCp then divides by it, and every candidate's Cp turns into zero, infinity or NaN. The chosen model is therefore arbitrary, and nothing tells the user why. I want a guard that uses std::isfinite, so one test catches infinity and NaN together. I'm putting it before the zero check rather than folding it into the sigma-zero path, because the zero case still proceeds without screening, while this case must abort.

On refusal the guard should log the message, call cursor.restore() and ui::idle(status) as the other early exits probably do, show a warning through services.showWarning, and return out without changing the state. I'm keeping the message text in a small function that returns an empty string when all is well. That way a test can check it directly: empty for finite values including zero, non-empty for infinity and NaN. A selection-level test should confirm that the previous fit survives and that no model is chosen.